The app offers only three scale families (major, harmonic minor, melodic minor), and its position options cover all notes, three notes per string, or the fret window. Guitarists also want harmonic major, the major and minor pentatonics, blues, whole tone and diminished. They also want to view a scale through one chosen CAGED box. These are among the most common ways players learn the neck.

The drawing header sizes the result of FitTitles as a std::array of kModes. LayoutInput sets input.necks to kModes, and titles are fitted in a loop up to kModes. That works while every family has seven modes. A pentatonic has five, though, and the symmetric scales probably have fewer distinct modes. So the number of necks has to come from the current family through NeckCount(), and FitTitles has to return a std::vector sized to that count. I also add a CagedShape member, m_caged, which picks the box drawn under the new PositionKind::Caged. I update the comment so the faint and positions-only treatment covers CAGED as well as three notes per string.

Titles need care. A scale that lacks a degree of the requested chord names no chord. So ChordSuffixOf and the decision to add the " · chord" part should test whether ChordName comes back empty, not whether m_chordTones is None. Elsewhere, the prefs have to load, save and apply the CAGED shape, and the saved positions range has to reach Caged. Menu ids have to stay stable for the first three families. Tests should check the neck count for each family, that titles fit with five or fewer necks, and that a shape persists across a save and load.